When KelmarHand.ini is saved as UTF-16 or holds binary bytes, the program still reads it. Every key silently takes its default, so the service may start against the wrong server without any warning. The settings file should be accepted only if it is readable text. If it is not, the headless service, the device listing and the file-writing action should all refuse to run. Each should name the file and the reason and leave the file untouched.

Today IniFile::Load just calls exchange::ReadLines and returns whether that succeeded. A file beginning with FF FE or FE FF, or one full of control bytes, is split into lines that match no key, and every setting falls back to its default. I am giving the loader a decoding step instead. UTF-16 byte-order marks and control characters other than tab, CR and LF are refused. Plain bytes are taken as GBK, as before. UTF-8 with a BOM is converted to GBK, but only if converting back gives the same bytes, because a password must not change on the way. The result is an IniText value with a description, so callers can print "配置文件<path>是UTF-16编码，不能读取" and exit with status 1. I prefer that to guessing and decoding UTF-16 myself. Saving over a refused file must also fail, so it is never overwritten.

The config loader and the three entry points (--headless, --list-devices, --write-files) probably need a look to make sure each checks the refusal before it touches anything. This test writes a little-endian UTF-16 KelmarHand.ini and removes KelmarHand.out before each run. It then runs each of the three arguments and expects exit code 1 with the reason text in the output. Finally it reads the ini back and requires the bytes to be unchanged.